The client host always talks to the server over a plain socket. Passwords and tickets sent from other computers travel in clear. Users need to choose, per client settings, whether connections use TLS and which certificate or authorities to trust when the server's certificate is not known to the system.

HostConfig today holds only the server hosts and port from [Server Information]. Nothing in it says how the link to the server should be secured, so the login link and the sessions carry no TLS choice. I am adding two settings to HostConfig. The first is a TLS mode using the runtime's rt::TlsMode, with Auto as the default. Auto means TLS to every server except one on this computer, so the common remote case is covered without anyone editing the ini, and a local server keeps working without a certificate. The second is a trust file path. When it is empty, the system's authorities are used. I am reusing the runtime's enum rather than keeping a string, so parsing happens once when the config is read. That needs rt/automation/Tls.h included here.

Parsing belongs in ReadHostConfig. A bad Tls value should be logged, and the mode should stay Auto instead of failing startup. A relative TlsTrustFile is resolved against ClientPath. TServerLink::LogIn then has to push both settings into the process-wide client TLS before the first remote object is created, so login, services and module sessions all follow them. One test runs twice through localhost with Tls=on. One trusts the server's own PEM and the session runs. The other trusts a different certificate, and the host exits with "certificate is not trusted".